When a dab is centred at or beyond the edge of the material map, the centre position is used as-is to read texels. This happens both when the pointillist effect samples its colour and grey values and when stroke state is advanced. Off-map centres can read outside the map or give wrong samples. Edge dabs should sample the nearest valid texel, the same way their footprint texels already stay inside the map.

At the moment, Pointillist::begin passes s.cx and s.cy straight to sample() for the colour plane and for each grey plane. advanceStrokeState builds its centre from dabCentre(material, dab.u, dab.v) and then uses it as-is in the per-effect switch. A dab can sit partly off the map, with its centre outside the map while some footprint texels are inside. In that case the centre falls outside [0, width-1] or [0, height-1], and any read at that centre goes out of range. The footprint texels are probably already held inside the map elsewhere, so only the centre read is exposed.

I clamp the centre to the map bounds at both places. I do not skip off-map dabs, because a dab whose centre is off the map can still touch valid texels and should still paint using the nearest edge sample. In begin I use s.width and s.height. In advanceStrokeState I use material.mapWidth and mapHeight, which are already checked to be at least 1, so the clamp range is never empty. Whether DabSetup width and height can be zero still needs a look. I add a comment saying the centre is read and so is kept inside the map. A test should place a dab centre at negative coordinates and past width/height, and check that the sampled colour equals the edge texel's colour.